The theme-mode test only checks the fallback against whatever appearance the test machine happens to have. Its expected answer comes from the same system-theme lookup the code under test uses, so a broken fallback could still pass, and only one of the two platform appearances is ever covered. The stored "1" and "2" cases also run on an arbitrary platform, so they may not show that the stored choice overrides it. I want the test to cover both a dark and a light platform on every machine, and to check that an explicit choice wins against the opposite platform appearance.

Right now themeModeFromTheStore_data computes systemDark by calling _getSystemTheme() and uses it as the expected result for the rows where the stored value is absent, "7" or empty. That is circular: the expectation comes from the same detection the provider relies on, so the test only checks that the provider agrees with itself. Also, a CI box with a light desktop never runs the dark fallback, and a dark one never runs the light. The "1 is light" and "2 is dark" rows have the same weakness. If the machine already matches, the rows pass even when the stored value is ignored.

The fix is to make the platform's appearance an input of each row instead of reading it. The provider's system-theme detection probably looks at the application palette's window and window-text colours, so setting QGuiApplication's palette should be enough to steer it. I still need to confirm that _getSystemTheme follows the palette rather than a style hint, or these rows will not test what they claim. I'll write a small RAII guard that takes a dark or light flag, copies the current palette, sets QPalette::Window to a near-black or near-white colour and WindowText to white or black, and restores the saved palette in its destructor. That way no row leaks its appearance into the next test. I'll make the guard non-copyable so the restore can't run twice.

The data table gets a platformDark column. "1" is paired with a dark platform and "2" with a light one, so each explicit choice has to override the opposite appearance. The absent, "7" and empty-text cases are generated for both dark and light in a loop with addRow, and each expects the platform's value. The null QString stays the way to mean "absent", which I'll note in a comment on the column. The test body fetches platformDark and builds the guard before the container is created, so the provider reads the controlled palette.

What the test should pin down is that the stored "1" and "2" beat the platform, and that unknown or missing values follow the platform in both directions. Nothing changes in production code. The added QGuiApplication and QPalette includes are all the test needs.